The screenshot command always captures the bare editor, so there is no way to get an image of the About or Presets popup as it appears on screen. I want `--show about` or `--show presets` to open that popup before capturing. Anything else, such as `settings`, must be refused with exit code 2 and leave no file behind.

Today the screenshot command renders the editor for a number of frames (`--frames`) and writes the picture. It has no way to open a popup first. The existing test shows the command already refuses bad arguments with exit code 2 and writes nothing. The new `--show` option should follow that same refusal path. The popups are normally opened by clicking their icons, so the command has to trigger that same opening. It should not draw a copy of the panel separately, otherwise the image would not match what users really see. The `ui` command should probably take the same option, so the two commands share one list of popup names.

In the test, I compare each popup shot against a plain shot taken with the same frame count. Where the popup is open, the editor around its panel should be dimmed. So the mean level of a region outside the panel should fall below 0.8 of the plain value. A region inside the panel's 390..810 width should differ from plain. An unknown name like `settings` must exit with 2 and must not create the output file.